When a config setting's value refers to itself, such as <Text>${Client.Text}</Text>, reading it throws and the error escapes setting loading. Such values should be refused like any other illegal value. The setting should fall back to its default, and a warning should quote the raw, unexpanded text.

Today ConfigStringValue, ConfigShellStringValue and ConfigFilePathValue call config->getString directly. ConfigBoolValue also calls it, outside its try. When expansion cannot resolve a value, as with a self-reference, Poco throws and nothing catches it. ConfigIntValue does catch, but its warning calls getString again inside the catch, which probably throws once more. I'll put one protected helper on ConfigEntry rather than a try in every load. It catches Poco::Exception, warns with getRawString passed through shown, sets valueRejected_ and returns the fallback.

Bool needs care. I only read when hasProperty is true. I then compare valueRejected_ before and after the read, so one bad read doesn't also give a "default" result or a second parse warning. After that I parse with tryParseBool. In the int warning I switch to getRawString, and configString returns empty text on an exception. A test should cover string, bool, int and a shell value with a prefix. Each should check the default value, the exact warnings, and that the shell value stays at "s" after get().